The expression value tests cover byte notation only through a list of inputs that must be refused and one empty-input check. Nothing pins what accepted notations produce: how decimal digits group into bytes, how `\x` behaves inside and outside quotes, how escaped quotes at the ends are handled, or that parsing never reads past the end of the text. Comparison operators are also barely covered. I want table-driven expectations for the exact bytes of byte notation and for comparison results, so that a refactor of the parser or the value kinds cannot silently change behaviour users rely on.

Today `ExprValue.ByteNotationRejects` loops over nine strings such as "h4", "$", "\\y41" and "A", and asserts that `ParseByteNotation` returns false for each. It then checks that the empty string is accepted with empty output. No accepted input has its output checked. The operator rows cover arithmetic and a single time comparison, `00:00:01.00 < 31`. The relational operators themselves are mostly untested.

The file already uses a `TextRow` table for operators, so I am putting byte notation into the same form. Each row maps the text to its bytes as spaced hex, or to the word "refused". That keeps success and failure in one list, and a failing row prints its input. I start every table-row parse with the output set to "stale". When the parse succeeds, the hex comparison then proves the buffer was replaced rather than appended to. Rows are cheaper to extend than separate EXPECT blocks. They also document the rules as behaviour, not as code.

The rows need to pin these edge cases:
- **`\x` outside quotes.** It needs two hex digits. A third digit becomes its own byte, so "\\x411" gives 41 01. Fewer than two digits, or a non-hex digit, is refused.
- **`\x` inside quotes.** A short escape produces nothing and the digit stays literal, so "\"\\x4\"" gives 34.
- **Plain decimal.** Up to three digits make one byte as long as the value fits. "255" gives FF, but "256" splits into 19 06, and "2555" gives FF 05.
- **Quote handling at the ends.** An escaped quote must neither open nor close a run. An unterminated or escape-closed string is refused, and a trailing quote after hex notation is refused.
- **Reading past the end.** I pass string_views that cut "h41" and "\\x41" short. The parser must refuse them rather than peek at the bytes beyond the view.

For comparisons I want each operator checked on equal operands and in both directions. Each needs coverage on the integer path and the decimal path. "4294967295<0" pins that the large literal wraps to -1. "2<2.5" pins that one decimal side makes the comparison decimal. Percent and time values need rows too: "50%=0.5" holds, and one second compares as 30 against an integer, consistent with the existing 23:59:59.29 row. For byte strings, "\"ab\"=\"AB\"" is false, so equality is byte for byte and case matters. "h41=\"A\"" is true. "\"A\"=65" is false because a non-byte side forces a numeric comparison. "\"12\"<\"9\"" is false, which means ordering two byte strings does not follow plain lexicographic byte order; it is probably numeric. I'll record that as observed behaviour and check the implementation's intent. "3>2>1" being false pins left associativity, with true acting as 1.

I considered keeping the reject list and adding a separate accept list. Two lists would repeat the loop and hide the pairs of near-identical inputs whose outcomes differ, such as "\\x4" refused but "\"\\x4\"" accepted. One table keeps those next to each other.

Alongside this I'm dropping two tests elsewhere. One asserts exact function-table indices and counts. The other asserts the parser's allocation counter grows by at least a given amount. Both pin internal layout rather than observable results, and they would break on harmless reordering. The name lookup they also covered is probably exercised by the every-name-parses test, though that is worth confirming. The `<set>` include goes with the removed test. I'll confirm the hex-formatting helper the new test relies on produces uppercase, space-separated bytes, as the rows assume.